Loading a track file asks the filesystem whether the path is a folder before any read, on every load. That costs an extra query each time. It also judges the path rather than the handle already opened, so a readable file can be rejected. Only a folder that yields nothing should count as no file.

Today ReadTrackFile opens the path and then calls fs::is_directory on it before reading. If that says folder, it closes and returns std::nullopt. Otherwise it reads everything through ReadToEnd and hands the bytes to PlaceRecords. The check asks about the path, not the opened handle. So it runs on every successful open, and it can reject a file whose handle reads fine if the path names a folder by the time of the query. A folder that opens should show itself by failing its first read. I want to read first, keep ReadToEnd's result, and ask is_directory only when the read failed with no bytes at all.

Edge cases: a partial read that then fails keeps its bytes and still goes to PlaceRecords, as the existing comment promises. An empty regular file reads without failure and still goes to PlaceRecords with empty input. A regular file whose first read fails is not a folder, so it also reaches PlaceRecords empty. ReadToEnd has to return whether it read to the end; its signature and other callers still need a look. Tests should pin these down: a folder path gives nullopt, an empty file gives a report, and bytes before a read failure are placed.